Building or refreshing the Quelstat menus checks availability for every test command, and each check reads the installed-modules setting again. That is one settings-store read per menu item. The setting should be read once per menu walk while still picking up changes between walks, so menus stay correct and cheap to build.

Today CommandsQuelstat::IsCommandAvailable looks up the catalogue entry for the id, then masks InstalledModules() against the entry's module bit. Walk calls the availability check for every item under the resource's bars, so one walk does many identical reads of the "Modules" setting. That read probably goes to the machine's settings store, which costs far more than a bit test. The value is constant within a walk but can change between walks, so caching it for the object's whole lifetime would be wrong.

I'll give XlCommandSet a protected virtual BeginWalk hook, empty by default. Walk calls it after LookUpMenuNames and before it iterates the nodes. CommandsQuelstat overrides it to clear a mutable flag. IsCommandAvailable reads the setting lazily the first time it's needed. The cache fields must be mutable because IsCommandAvailable is const. Ids with no catalogue entry still return true without touching the setting. A test should count settings reads across one walk (expect one) and confirm that changing the setting between two walks changes which items are available.